The tests for the printed forms still reach the shared data module through the old global name `DataForm`. In production code the data module is now named `dataModule`, so these tests speak of it under a name the rest of the project no longer uses, and they probably will not build. The letter test, the notice-form tests, the leave-form tests, the form-page tests and the course-form tests all need to refer to the data module by its current name. What each test checks, and the data it uses, should stay exactly as it is.

Every test in this area goes through the shared data module to position a dataset before it prints. The sample letter hands the module to `Letter`'s constructor. One of its columns binds to `VacTB()` for the `BackDate` field. `init` refreshes `VacTB()`. `printLetter` locates the leave by `VacID`. `letterPrintsItsWordsSearchably` checks that `recNo()` is the same before and after a print. Every one of these uses the global `DataForm`. Since the module's global is now `dataModule`, each of those references has to become `dataModule`, with nothing else touched.

An alias named `DataForm` in a test header would also get these tests compiling, and I could use it instead. I won't, because it keeps the old name alive in the very code new contributors copy from. A clean rename across the test files is mechanical and easy to review. It also keeps the tests consistent with the application code they drive.

The same rename applies in the other form tests. In those files the references are `VacTB()`, `NotInTb()`, `DoraTB()` and `database()`, used for `locate`, `asInt`, `setWhere` and the raw `QSqlQuery` update in the leave-window test. I need to catch every occurrence, including the ones that bind the module to a local `tk::Dataset &` reference and the one passed into `LetterColumn::data` as `&DataForm->VacTB()`. Any spot I miss will fail to compile, so the build tells me when I'm done. I should still grep the whole test tree, plus any shared fixture, for stray `DataForm` uses, because those may live in files I haven't opened yet.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. Printing a letter or a notice must leave the current record of each dataset where it was, for example `VacID` 2 after printing leave 1. A letter printed through `printLetter` must produce a one-page PDF. The data-bound return date must come from the located record. Once renamed, these should all pass unchanged, and that shows the rename changed nothing else.